Drawing a grouped series spends too long in the exact accumulator. Every group's sum is read and then emptied by walking the whole fixed-point digit array, even though values of similar magnitude only ever touch a handful of digits. The series mean also needs its own pass over every row. Reading and emptying a sum should cost about as much as the digits it actually used. It should also be possible to add one exact accumulator into another, so the mean can be built from the group sums. Results must stay exactly rounded as they are now.

Today `ExactSum` keeps its sum as `kDigits` 32-bit digits in signed 64-bit limbs, laid out through `kSlots`. Whatever was added, `settleCarries` walks digits 0 to `kDigits - 2`. `value()` copies the whole `Limbs` array and settles it. If the sum is negative, it negates every limb and settles again. `roundedMagnitude` then searches down from the highest digit for the first non-zero one. `clear()` assigns a fresh object. A polyline that sums one group and then clears it therefore pays for the full array several times per group. This is the cost to remove.

My plan is to track the range of digits that have been reached, with `m_bottom` and `m_top`, where top is exclusive. Both kinds of `add` widen the range through a small `reach` helper. A double reaches its two digits plus one carry digit above them. A PartialSum reaches up to `digit + 5`, capped at `kDigits - 1`. Settling, reading and clearing then only touch that range.

The subtle part is settling. A carry out of the head digit can spill into digits above the current top. So `settleCarries` takes `top` by reference, and while the signed head lies outside [-2^31, 2^31) and `top < kDigits`, it pushes the carry into the next digit and raises top. The result keeps the contract that digits from top upward are zero.

In `value()` I deliberately leave the local `Limbs` uninitialised and copy only the range. This is correct only if every later read stays inside bottom..top. Each digit that settling grows into is assigned before it is read, and `roundedMagnitude` gets `bottom` and `end` and treats anything outside them as zero. That also covers the sticky scan, which must stop at `bottom`, not at 0. An empty range returns 0.0 early. After negating, I settle again over the same bottom with the possibly raised top. The existing check that the top digit is the last one (`kDigits - 1`) stays as it is.

For the mean, I considered keeping the separate `addTo`/`countIn` pass in `GroupedSeries::draw`. But each value is already summed exactly inside its group, so folding finished groups into the mean avoids a second traversal. That calls for an `add(const ExactSum&)`. Adding the other accumulator's raw limbs would be wrong: each may carry up to `kAddsPerSettlement` additions' worth of unsettled bits, while the receiver counts the merge as a single addition, so limbs could overflow. Instead I settle a copy of the other's range first. Settled digits stay below 2^32 and the head within ±2^31, which is less than one double contributes to a limb. Then one `countAddition` is honest. `clear()` zeroes only the reached digits, resets the range to empty (bottom `kDigits`, top 0), and restarts the settlement countdown. `countAddition` settles over the tracked range.

Elsewhere, the header needs the new members, the range-aware signatures and the out-of-line `clear`. `SeriesPolyline` needs to hand each group's sum and count to the mean when the group empties, plus a `finish` for the last group. `GroupedSeries` must add the starting value of each line itself, since that value is not part of any group. There is probably a row-lookup cache and a prefetch alongside this, but those are separate from the arithmetic.

Tests should check that sums agree with the old behaviour across magnitudes: subnormals, values near DBL_MAX that overflow to infinity, exact zero giving +0.0, and negative totals. They should cover carries that climb past the tracked top, clear-then-reuse with a different magnitude, and merging an empty accumulator or one with thousands of unsettled additions. Finally, the grouped-series mean should come out the same as a plain sum over all present rows.